In the call log I can only copy a row's call as text, and the copy's example still reads "tvn_pmove". I want to run a logged call again straight from the row's menu, in the console, so I can repeat or vary a card call without retyping it.

Today the call log form offers copying selected rows, either with time and result or as typed calls. CopySelectionAsCalls builds each "name(args)" text with a lambda local to that function. The header comment and the menu tooltip still give "tvn_pmove(0, 1000, 0)" as the example. A console window that takes calls written the same way is joining the main form. The log should not depend on the console directly, so I'll give CallLogForm a runAgain_ callback, set through SetRunAgainAction, the same way SetShowMomentAction hands the scope's job to MainForm. MainForm then wires it to RunInConsole.

I'll move the call-text lambda out into a shared helper so copying and running again produce the same text. RunAgain(row) has to ignore rows out of range and do nothing when no action is set. The menu offers 在控制台中再次执行 only when the action is set. I'll also correct the example to "tvn_t_pmove". Tests should check that the entry is absent without an action, and that the action receives exactly the copied text.